Searching contacts from the search window is slow. Today it filters the list with a "Like '%text%'" test on every searched field across every contact, so the whole table is scanned each time. Search should answer quickly on large address books and still return the same rows.

Right now TFormSearch::BitBtn3Click builds its condition with FilterConditions::searchCondition over searchedFieldNames() and passes it to tabMain_.setFilterState(condition, true). That is one OR of Like terms per field, so the server reads every row, and the cost grows with the table. I also don't want to just shorten the field list, because that changes which rows a search finds. The better route is an index. The indexed search module prepares the search from the database and the text. It returns a condition and a select of driving keys. setFilterState then joins on those keys and reads by key, and the full Like terms still decide each row. The narrowed condition adds the candidate NUM_MAIN lists and CHANGE_TX, so rows changed since the index was built are still caught.

The existing error handling stays. If setFilterState throws a DbError, the old filter and flag are restored. I need to check that this restore goes through the two-argument overload, which clears drivingKeys_. The dataset also drops the keys when the database disconnects. Tests should pin down three things. Every candidate key is listed once and in order. Lists are split to stay under the server's per-list limit. The specified search terms follow unchanged, and empty text gives an empty condition. The benchmarks should build the index first and time the same "ов" search path.